When a record header's size field is damaged, the viewer loses everything after it. A size that wraps in 32 bits ends in a "not enough buffer in m_buffer" error. A size that runs past the end of the data makes the rest of the file get dropped under an "incomplete data at end of file" line. In a replay this can throw away a whole day of quotes for one bad header. The wanted outcome is that such a header is skipped, the whole records behind it are still handed out, and one error line per file says where the damage was.

Today the record buffer's scan stops at the first header whose record is not yet whole, and it waits for more data. At the end of the stream, endOfStream reports the leftover bytes as incomplete data and gives them up. When decoding stops, the deferred error is thrown. In both cases a header that claims an impossible length is treated as a record that never finished, so the records that follow it, intact in the buffer, are never looked at. The stream test "SizeThatWrapsIn32BitsIsABufferError" pins this down: it marks record 3 as bad and expects the buffer error.

I cannot check the size against the buffer while scanning, because a long record may still be arriving. Only once the data has ended, or has stopped decoding, is a record that is still cut known to be damage. So at those two points in both viewers, I ask the buffer for a skipCutRecord step. It finds the header at the read position and checks that its record is cut. It then looks for the next valid header after it, moves the read and scan positions there, and continues. If no later header exists, nothing is skipped, and the old endOfStream line or the deferred error still applies. The stretch case with no record at all, which is longer than the buffer, stays a buffer error. Only the first skip in a file writes a line, to avoid flooding the log. The line gives the byte offset in the decompressed data, computed from the running total and the fill position. It names the stream, or says "the attached stream" when the stream has no name.

The stream tests need a way to expect one error line. I add an optional error prefix to StreamCase and a sizedHeader helper that writes a header with any size over a real body. The wrapping case now expects record 3 to come through, no exception, and a line "skipped a damaged record header at byte 70 …". A new case puts a header claiming 5000 bytes in front of a 30-byte body, followed by 37 good records. The expectation there is that they all arrive with that same line. The check also requires the file name followed by ": its record of ", so the name and the length are both in the line.

Elsewhere, the unnamed-stream test now has to look for the new wording at byte 3800. The damaged-replay fingerprints also move, because SN's third member now delivers the quotes behind the bad header. That replay's trace changes from the info line to the new error line.